The alarm code is one flat folder in which the pieces reach into each other. The popup switches alarms off itself through a switches object it is handed. The checker shows popups through a hook and tracks the current alarm in shared state. Popups are also counted and closed through static calls. This makes the alarm logic hard to test without real windows. I want the alarm code split into model, running and user-interface parts, with alarm firings handed to a presentation layer that tests can replace. This harness, which builds the alarm dialog and popups by name, must keep working after the split.

This suite builds windows on demand by name. For "alarm dialog" it creates an AlarmService from the fake sound, launcher, session and system, with a settings getter. For the two "alarm popup" cases it creates an AlarmPopup directly, passing `&switches`, a plain AlarmSwitches the Suite owns only for this purpose. The include paths still point at the flat alarms folder. After the split those headers live under alarms/model (AlarmRecord, AlarmMoments, AlarmSwitches), alarms/run (AlarmService) and alarms/ui (AlarmDialog, AlarmPopup), so the includes have to move. AlarmSwitches stays included here, under its new path.

The service now reports firings to a presenter rather than to a hook. Its constructor therefore takes a presenter as its last argument, and the suite needs one. I'll use the FakePresenter that the unit alarm tests already share, which records firings and lets a test react through onPresent. Here nothing needs to react. The presenter only has to exist and outlive the service, so I declare it as a Suite member ahead of `alarms`. Members are destroyed in reverse order, so the service goes first and never holds a dangling reference.

The popup no longer takes a switches pointer. Switching an alarm off now goes out as a switchOffRequested signal that whoever owns the presenter carries out. The popup tests wire that up with a small helper. This suite only shows the popup, both the plain and the missed variant with its missed-line text. Leaving the signal unconnected is fine here, and the now-unused `switches` member can go.

What matters to check is that both names still produce a visible window that looks the same as before. The dialog still loads and wires its entry actions through `alarms->sessionExit()`. The missed popup still carries the 07:30 missed line.